The code that gives each address in a new backup its person row, and then fills in names and photos from contact files, keeps its own small wrapper around SQLite statements. It also reads columns and binds parameters by hand with raw pointers and lengths. Other readers and writers in the project are moving to one shared way of running statements, and this copy is now duplicate code that can drift. I want this code to use the shared handling. Behaviour must not change: a failed statement is still reported as the backup writer's failure, and a contact photo with no type still leaves that type null.

Right now this file defines a private Query class. Its constructor prepares a statement on the backup's connection and calls out.fail(rc) if that fails. step() returns true on a row, false on SQLITE_DONE, and calls fail on any other code. run() steps once, then resets and clears the bindings. Around it, columnText and a few inline reinterpret_casts turn column text into QString or string_view, and every bind is a raw sqlite3_bind_* call, the text and blob ones with SQLITE_STATIC and, but for the name source's -1, an int-cast size. It works, but it repeats what the project's shared statement type now does. The contacts database reader, SourceDatabase and the iPhone manifest lookup are being moved onto that same type.

The shared statement takes the connection, the SQL and an error handler that receives the connection and the code. So I keep one small helper, onBackup, that builds a statement whose handler calls out.fail(code). The error path stays exactly as it is: a full disk or similar still surfaces as the writer's failure, not as a DatabaseError or a ConversionError. I capture out by reference. That is fine because every statement here is local to a function that receives out by reference and lives no longer than that call. I considered making Query a thin subclass or adapter, but the point is to delete the duplicate, and a free helper is all that is left of it.

Query::run has no direct match. I add a free run(Statement&) that steps and resets, for the insert and the two updates that are bound and run again. I am not sure reset also clears bindings the way sqlite3_clear_bindings did; I probably should assume it does not. That matters for the photo update. Before, an empty photoType was simply left unbound, and the clear after the previous run made it null. Now I bind null explicitly when the type is empty, so a previous person's type cannot carry over to the next photo. The name update binds all three parameters each time, so it has no such gap. In recordFile the statement is fresh, so leaving the sha unbound when it is empty still gives null.

Column reads become int64, type, text and utf8. For the address scan I keep the check that thread_id is an integer before wrapping it in an optional, and I take the address as a string view from utf8(1). I assume it copes with a null column the way the old empty-string fallback did; that still needs a look. The view is only used inside take() before the next step, so its lifetime stays as it was. QByteArray binds go through a small bytesOf helper that builds a string_view from constData and size, which replaces the int casts. For the name source I pass found.source straight to bindText, assuming it is a null-terminated C string as the old -1 length implied.

The cancellation checks do not change. The row-count check every 4096 rows in the scan and the per-person check in the naming loop stay where they are. The new include for the shared header goes beside the other project includes.

A test should pin down three things. Person rows come out the same for a mix of group and one-to-one threads. A contact with a photo but no type, processed after one that has a type, stores a null type. A statement failure on the backup, for example a prepare against a missing table, still reaches BackupFile::fail and is not thrown as a different exception.